Atomic writing replaces whatever stands under the target name, even when that is not a plain file. When the name points at a named pipe, a device node or a folder, directly or through a symbolic link, the write should be refused before the caller's writer produces a single byte. The refusal should give a French reason: "ce n'est pas un fichier", or "le chemin désigne un dossier" for a folder. The existing object must stay exactly as it was, with no stray entries left in the folder. Plain files, links to plain files and names not yet taken must still be written normally.

The tests for the atomic writer cover writes through a symbolic link, a full disk and syncing. None of them checks what happens when the target name points at something other than a plain file. The neighbouring code shows the gap. The export target check, refuserCible, is documented as leaving what is not a regular file to the writer. The backup test only expects a generic "The backup cannot be written" when a folder sits at the `.bak` name. So the writer is probably the last line of defence, and I want it to make the decision itself, early. It should also give a reason precise enough for callers to repeat it to the user.

I plan to have ecrireFichierAtomique look at the target before it calls the writer callback, following links. On a pipe, device node or folder it fails with a reason. The same test is exposed on its own as refuserPasUnFichier(chemin, &raison), so callers such as the export target check and the backup step can refuse with the same wording. Checking inside the callback or after the temporary file is made would be too late. The caller might already have done costly work, and the temporary file would have to be cleaned up. Refusing up front keeps the folder untouched.

The edge cases all concern what "the target" means. A link to a pipe must be judged by the pipe, not by the link, so the check follows the link. The link must survive as a link, which the test checks with QFileInfo::isSymLink. A folder gets its own reason, "le chemin désigne un dossier". Pipes and devices share "ce n'est pas un fichier". A name that does not exist is not a refusal, and neither is a plain file or a link to one. Opening the target to inspect it must not block on a pipe with no reader, so the inspection has to rely on the file's metadata rather than on opening it.

For the tests, I add a small helper header with a kind enum (pipe, device, folder) and a function that creates each kind. Making a device node needs the superuser, so the helper reports failure and the test skips in that case. A data-driven test runs every kind both directly and through a link. It checks five things: the exact reason, that the writer callback was never called, that the inode and mode are unchanged under stat, that the link status is unchanged, and that the folder listing is identical before and after. The listing includes System entries so the pipe and device themselves are counted. Finally, refuserPasUnFichier must agree with the writer and give the same reason. A second test pins down the non-refusals: an absent name, a plain file and a link to a plain file.

Other places have to follow. The export target test should now expect a Refus error that names the path and says "names no plain file". The backup test should expect a French message that starts "Copie de sauvegarde impossible" and carries the reason and the `.bak` path, including when links cannot be made. The shared folder listing helper in that test needs QDir::System so a pipe counts as an entry.